Property lookup by name on the Kalvor interfaces is slow. Each lookup walks the whole property list and compares names without regard to case, and case runs do this many times per case. Lookups should take about constant time, stay case-insensitive, and still return the same index or -1.

Today InterfaceProperties is a plain aggregate holding a name and a span of Property. Its Find loops over every entry and calls SameIgnoringCase on each one, so every lookup is linear in the number of properties. Tables like kRelatiefComponent make this add up across a case run. I want a small hash index built once when the object is made. That means adding a constructor taking the interface name and the span, plus a private vector of int16_t slots in an open-addressing table kept at most half full, with -1 marking an empty slot. I choose open addressing with linear probing over std::unordered_map because it avoids allocating per node and hashing strings through std::hash. That standard hash is also not case-blind, so I would have to fold names into new strings first.

The hash has to ignore ASCII case. Setting 0x20 in every byte does that cheaply. Other characters can then collide, but a collision only costs an extra probe, because the final check still goes through SameIgnoringCase. The table starts at 16 slots and doubles until it is at least twice the property count. Because it is a power of two, masking works, and because it is at most half full a probe always finds an empty slot. An int16_t slot limits the index to 32767, which is plenty. Making the struct non-aggregate means every place that builds InterfaceProperties, such as KalvorProperties(), probably needs to use the constructor, so I still need to check those. A test should confirm that Find matches the old linear search for every name in mixed case, returns -1 for unknown names, and handles names longer than 8 bytes.